The rule that an ellipse's minor axis (en) must not exceed its major axis (ed), and the rule that a hypotrochoid's R and r must differ, are each written out by hand in two places: the parameters form and the RLT record validator. They should live in one shared place so the two checks cannot drift apart.

Right now the validator refuses a record when `r.en > r.ed`, or when `r.type == hypotrochoid && r.Rpct == r.rpct`. The form fails when `major < minor`, or when `t == hypotrochoid && Rtemp == rtemp`. These agree today, but nothing ties them together. The limits header already holds the shared ranges, such as axis, kindex and `kn(type)`. So I'll add two small constexpr predicates there, `axesInOrder(minor, major)` and `radiiDiffer(type, R, r)`. Both callers will use them, negating the result where they need to refuse.

The edge cases are the equal values. An ellipse with en equal to ed (a circle) must stay allowed, so the predicate uses <=. Equal radii must still be refused only for the hypotrochoid, never the epitrochoid. Tests should pin down both boundaries in each caller. They should also check that the refusal messages are unchanged.